When the path maker throws while an operation's path is being recalculated, for example when the host connection drops mid-request, the operation loses the results it had. The run's error handler marks the stage as failed. Afterwards the pipeline may still point at bookkeeping for results that no longer exist. A recalculation that ends without a new path because of an exception should behave like one that simply fails. The operation keeps its status word, streams, values, pocket flags and saved state. The error is reported once, and the next calculation runs cleanly.

In `ToolPathStage`, when the operation has no stage yet, I build a `KeptResults` on the stack, point `kept_` at it, and run `PrepareToolPathStage` and `BuildToolPath`. Only on a normal return do I reset `kept_` to null and, if the result is `Failed` and something was kept, put the old results back. If `BuildToolPath` throws, none of that runs. `kept_` is left pointing at a destroyed stack object, and the kept results are never restored. The exception reaches the `catch` in `CalculateOperation`, which calls `MarkFailed` for the running stage. The user ends up with a failed operation in place of the one they had, even though a throwing path maker brought no path at all.

I want this cleanup to happen however `BuildToolPath` exits, so I am putting it in a small RAII guard, `KeptResultsScope`, rather than a try/catch that rethrows. The guard sets `kept_` on entry and always clears it on exit. By comparing `std::uncaught_exceptions()` with the count it took at construction, it can tell an unwind from a normal exit. Only on an unwind, and only when `kept.Any()`, does it call `PutBack` itself. On a normal exit the existing `Failed` branch still decides what to do, so that path's behaviour stays as it is. One consequence is that `CompressAbove` is skipped on an exception, as it already is today.

Restoring alone is not enough, because the handler in `CalculateOperation` would still overwrite the restored status with `MarkFailed`. So the guard also sets a new member, `keptPutBack_`, and the handler skips `MarkFailed` when it is set. It still refreshes the pocket flags, logs the error and beeps. I reset `keptPutBack_` at the start of each `CalculateOperation`, so a previous run cannot suppress a later failure. When nothing was kept, the flag stays false and the stage is marked failed as before. The header needs the guard's forward declaration, the new flag, and an updated comment on `kept_`. `inStage_` looks unused, so I am dropping it, though its users still need a check.

For tests, I am extending the kept-results case with a host that throws, in both full-calculation and path-anew modes. The tests should check that the status, streams and saved state survive, that exactly one "*** Ошибка" line appears (the exception text) and no kept-results line, and that the error box shows. Then a normal follow-up run must produce a path, with status low bits 3 and `ResultsSaved` false.